A state chunk whose name length runs past the end of its bytes is still applied today. Its values are applied and the preset takes its name from the file, as if the chunk had been whole. Such a block is not a chunk of ours, so loading a preset that carries one should fail and leave the plugin's values and preset name as they were. A chunk whose value count is larger than it can hold is different. It should still load, with at most seventeen values read.

Right now a preset whose inner chunk lies is applied as far as its bytes go. That means the values first, then whatever name fits. The hostile-preset test pins this down: with both the count set to INT32_MAX and the name length byte set to 127, the load succeeds, the values match, and the preset name falls back to the file name. The plugin's state loading is moving to an all-or-nothing rule. A block that is not a whole chunk is refused and nothing changes: no rescan of values, no host callback. I want the preset path to behave the same way rather than keep its own partial-apply behaviour.

The count and the name length need separate tests, because they are judged differently. A huge count alone is still whole under the count rule, which reads min(count, 17) values. So I first load with only the count changed and expect success, then restore. Then I set the name length to 127, which is past the seven bytes of "Default". That load should fail and leave everything untouched. The preset reader probably needs a look so that it uses the same chunk check as loadState.